Blocks that an abandoned thread may still touch are kept alive today by several separate, hand-written never-freed lists, one each in the thread layer, the card layer and the file-writer code. We want a single shared mechanism that any caller can use. It should keep such blocks reachable for the rest of the process, so that leak checkers stay quiet and every caller follows the same documented rule.

Today Thread::abandon pushes its control block into a private abandoned_list guarded by abandoned_mutex. Separately, CardCore::Retire, the saver code's KeepForAbandonedThreads and the grabber's KeepForAbandonedThreads each carry a static heap-allocated mutex plus a vector of raw pointers or small structs. That is four copies of one idea. The header comment only says that the card layer and the file writers "leak their state", without naming a mechanism they must use. I want one list in the thread layer and a public keep_for_process in the platform namespace. It comes in two overloads. One takes a shared_ptr<const void>, so a Control block keeps its owner count. The other takes a raw const void*, wrapped in a shared_ptr with a no-op deleter so nothing is ever freed.

Storing shared_ptr<const void> lets both kinds share one vector. The mutex and the vector are both heap-allocated and never destroyed, so a call made during static destruction still works. The callers shrink to one-line forwards. The grabber keeps its three arrays with three separate calls. Any thread may call it, and block must not be null; I state that rather than check it. A test should confirm that a kept block's destructor never runs and that calls from several threads are safe.